The font attribute tests and the font tag sources no longer match the project's formatting style, so running the formatter over them produces churn. The issues are includes out of alphabetical order, overlong lines in the case tables and initializer lists, misaligned trailing comments, and a nested ternary laid out by hand. Please bring these files into line with the formatter's output without changing any behaviour or test meaning. Then later functional edits will show only real changes, and a formatting check will pass on these files.

Today the test file puts "encoding/Encoding.h" after the text headers, although alphabetically it belongs first. The font tag source file has the same problem, and it also has "engine/CTagTable.h" ahead of "engine/COrvintaVariables.h". Several lambda cases in TagParametersBecomeStoredValues keep the description string on the same line as a long lambda. The Parsed initializer lists in the string-form and serialization tests are packed several pairs per line. One string literal in the scetween test runs past the limit. The SLayerText comments have extra padding, and one trailing comment in the scetween test has too little. GetFontList has a nested conditional wrapped by hand. None of this is wrong at runtime. It is only out of step with what the formatter wants.

The cleanest fix is to let the formatter decide the layout and accept what it produces. Hand-tweaking a compromise would just be undone on the next format run. So I reorder the includes alphabetically within each block. In the source file "text/FontTags.h" stays alone at the top as the file's own header, and only the block under it is sorted. Once a packed initializer list has to break, the formatter puts one pair per line. That makes the serialization list long, but it reads well and diffs cleanly when a key is added. For the case table, the description string moves to its own line wherever the lambda already fills the line. Cases that were already wrapped stay as they are.

Splitting the long scetween literal needs care. Adjacent string literals concatenate, so breaking "[scetween init=1 " from "type=out]\n" must keep the space at the end of the first piece. Otherwise the tag parameters would run together and the test would quietly change what it feeds the parser. I also check that no split lands next to a hex escape such as "\x82\x6c". A following hex-digit character could then be swallowed into the escape and change the bytes. The face and string-form literals are not re-split here, so that risk does not arise in this pass.

The nested ternary in GetFontList becomes a chained, column-aligned form. Sjis maps to SjisToUtf8, EucJp maps to the TranslateEncoding back-conversion, and anything else gives the converted string. I read it once more to confirm the grouping is still right-associative and that the fallthrough is still plain converted. Layout alone cannot change that, but it is the one spot where a mistake would matter.

Nothing else should need to change. The reorder in the font tag source is only safe if those headers do not depend on include order. That is probably true, but a full build will confirm it. Other files in the text and engine areas may get the same treatment. I will look at them separately and not assume they are already clean.

For verification, the tests themselves are the check. Every case in these suites should pass exactly as before, since no value, key, or expectation changes. Running the formatter over the files again should report no differences, and that is what shows the task is done. If a format check runs in the build, it should accept these files afterwards.